Several tests wait for queued main-thread work by calling processEvents a fixed three, four or five times. That is a guess. A longer chain of posted hops can still be pending when the test goes on to assert, so results depend on timing. Tests should wait until the main queue is truly empty and fail clearly if it never empties.

In the sub-attraction failure test, after waitFor sees two detail requests and a zero busyCount, I pump pf::runloop::processEvents four times and then check that no busy indicators remain and that kFailed was shown. Four is arbitrary. If the failure message or the spinner teardown reaches main through more posted hops than that, the assertions run too early. The same counted loops sit in the network, run-loop and GoToWhere tests.

I'd rather not raise the count, because any number is still a guess. A shared helper in tests/support/UntilIdle.h, lqtest::untilIdle, fits better: it keeps running posted work until hasQueuedWork reports nothing left. It also runs a timer due at the current moment but nothing due later, so advance() keeps its meaning. It returns false instead of hanging when work keeps re-posting itself. I wrap it in ASSERT_TRUE so a queue that never empties stops the test. A run-loop test should pin down all of this: long hop chains run fully, a due-now timer runs, a later timer does not, and self-posting work gets false.